In directives-only mode, a pragma line that is copied into the output text is run again later over that text, and that later run reports what the line holds. Today the line's diagnostics are either reported twice or lost. Reports made before the pragma decides to keep the line still go out immediately. A `_Pragma` running from its own buffer can also mark a line as reported later when it should not. Each diagnostic on such a line should be reported exactly once, in order, with fatal errors never swallowed.

Today `keep_pragma_line` bumps `text_pragma_runs` and sets `state.line_reported_later` whenever directives-only mode is on and the input is not preprocessed. From then on `held_back` silently drops every report on the line except `DL_FATAL` and `DL_ICE`. This has two flaws. First, anything reported before the pragma made its decision has already gone out, and the run over the text reports it again. Second, the decision does not check where the pragma came from. A `_Pragma` executing from a buffer of its own can flip the flag even though that pragma's line is not the one the pass copied.

I want reports on a copied line to wait until the line's pragma says whether the text carries the line. So the flag becomes a three-way hold: report now, wait, or report later. The reader remembers the copied line's buffer, and `keep_pragma_line` acts only when the current buffer is that buffer. If the line is kept, the waiting reports are dropped along with the rest of the line's. If it is not kept, the waiting reports are released in order when the directive ends. A fatal or ICE report releases the waiting ones first, so the order is preserved and the fatal one still goes out.

Holding a report means formatting it now. So only reports that one format string and one location tell completely may wait. A label, a fix-it or a `%<` quote may read state that is gone by then, so such reports go out immediately. A waiting report should still count as reported to the caller, while a dropped one does not. The held texts need freeing when the reader is destroyed. What sets the wait state is probably the directives-only pass as it runs a copied line's directive, and I still need to check that.

Tests should pin down three things. A diagnostic on a kept pragma line, raised before the pragma decides, is reported once. A `_Pragma` inside a copied line does not suppress anything. A fatal error after waiting reports comes out after them, in order.